A command that reads point files and wants to show its own progress cannot learn how many records have been read so far. The reader only prints its "register N" line to the console. Such commands need to be told the running record count each time that line appears. Nothing should change for commands that do not ask.

Right now the reader announces progress in two places. The per-point path decrements to_progress_, and when it reaches zero it writes "\tregister " plus ico_ and the padding, then flushes out_. The batched count() writes the same line with ico_ + to_progress_ when a batch of n crosses the step, and the comment there says one line at most per batch. The text is duplicated, and the count goes only to the console stream, so a caller can't see it.

I'll gather the line into one private helper that takes the record count, writes and flushes as before, and then passes the count to an optional observer. The observer is a pointer to a std::function<void(long long)> set through a small watch() setter, defaulting to nullptr, so existing callers see no difference. It's held by pointer, like filter_, which means the caller owns it and must keep it alive while reading. A null pointer turns it off. Each command that wants this probably still needs to be wired up. A test should check that the watcher receives the same counts the console line prints, on both the per-point and the batched path, and that nothing is called when no watcher is set.